The bit-board search code is spread across the wrong places. The bit board, the push search and difficulty measuring sit in the gameplay layer, although the game never uses them. Pattern symmetry sits in the stage checker, so the pattern-hunting tool has to reach into the checker to compare puzzles. I want all of this search code in one module of its own, with its own namespace, that the checker, the designer app and the tool all use. Checker behaviour and its tests should stay the same, and each test should sit next to the code it covers.

Today the checker test pulls in checker/pattern_symmetry.h and gameplay/board_bits.h. It checks the dealt scramble's difficulty against game::MeasureDifficulty, fed by game::BitsOf and returning a game::Difficulty. It also holds a PatternSymmetry test. That test first checks that an L shape matches its mirrored, turned and moved images and differs from three near-misses. Then, inside the same test body, it checks that CheckStages names the first other stage holding the same puzzle. The first half tests pure bit-board geometry. The second half tests the checker.

I'm moving the bit board, push search, difficulty measuring and pattern symmetry into a search module and namespace. In this test that means swapping the includes for search/board_bits.h and using search::BitsOf, search::MeasureDifficulty and search::Difficulty. The SamePuzzle checks belong with pattern symmetry, so they should move to the search module's tests rather than stay as a checker test. What remains, the stage that is stage 1 turned half way round and the naming of the first matching stage, becomes its own CheckStages test, NamesTheFirstOtherStageThatIsTheSamePuzzle. I could keep thin forwarding aliases in game and checker so fewer callers change, but that keeps the wrong dependency alive. I'd rather update every caller.

Several callers have to change. The checker source now calls search::CanonicalPattern. It also splits dealing, DealStages, from a CheckStages that takes a Measuring argument. This test still calls CheckStages with only a source and a stage, so I need to check that a default covers that. The designer app's main needs updating, and so does the pattern tool, which uses kCellCount, kAllCells, NextWithSameCount and GridOf. The tests should pin three things: the dealt report's worst and shortest figures still agree with a direct search::MeasureDifficulty, the same-puzzle naming still works, and the symmetry cases survive unchanged in their new home.